Every queued task opens its source file twice. The check that decides whether a task can be queued opens the source and then throws it away, and the run opens the same source again from scratch. For large or slow sources this doubles the probing cost and the delay before work starts. The run should reuse the opening made by that check whenever it is still usable.

Right now ProbeSource builds a throwaway InputDemuxer and calls Open on it, and the demuxer closes again when the function returns. Later the run calls InputDemuxer::Open with a stop flag, and SourceOpener::Open probes the file a second time. To keep the first opening, the check has to store the context somewhere keyed by the spec, and the run has to take it back. I'll put that store in a separate ProbedSource header with Keep and Take.

The complication is the interrupt callback. The check has no stop flag, and raw->interrupt_callback is set before the file is opened, so the context's I/O keeps whatever callback was installed then. It can't be swapped later for the run's stop. So I'm giving SourceOpener::Open an optional AVIOInterruptCB that replaces InterruptOn(stop). The check installs a StopRelay's callback, and the run points that relay at its own stop. The relay must outlive the context, so m_relay is declared before m_context in the class, which destroys it after the context.

The run only adopts a kept opening when stop is set. Other opens probably have no stop and should keep opening fresh; I still need to confirm which callers those are. If Take returns nothing, the run falls back to a normal open. RouteOptions now runs in ProbeSource directly, because it no longer goes through the demuxer. A test should pin down that a probe followed by a run opens the file once, that a stop set during the run still interrupts the adopted context's reads, and that a run with no kept opening still opens normally.